The thing windows (machine name, machine patient count, staff, hire and salary wage fields, the queue window's four count labels and its menu row) draw one-line texts in font 1, but nothing checks that these texts fit their boxes. A long machine name, a wide wage figure, or a translated queue label could run past a box's right edge or drop inked pixels below its bottom at the high or the low resolution, and nobody would notice until it looks broken on screen. I want an automated check that every such text shows whole, at both resolutions, for the real language strings.

The sample-text tests already check that every staff name shows whole in its boxes, using helpers like font_sprites, text_width and text_rows against WINDOW_LAYOUT_HIGH and WINDOW_LAYOUT_LOW. The thing windows' single-line fields have no such guard. Their texts come partly from the language file: machine names are section 1, and the queue window's count labels and menu entries are section 48 (indices 0–3 and 4–5). The rest are numbers: wages and patient counts. So the check only needs to apply the same fit rule to a new set of rects and strings.

I'll write one table-driven test rather than one per window. Each entry names a UI_RECT, how many equal lines the box holds, the offset where the text starts in its line, and the strings to try. Most texts draw from the top left of their box, so the offset is 0,0. The queue menu row is the exception and starts at 2,1. UI_RECT_QUEUE_LABELS holds four stacked labels, so the line height is the box height divided by 4. Splitting the box into equal lines keeps the rule the same for every entry: the offset plus the text width must not exceed the box width, and the offset plus the last inked row must be at most the line height minus one. Looping over both screens with their resolution and layout covers low and high at once, and the messages name the resolution, box and text.

The worst cases I want in the inputs are these. Every machine name goes in wrapped in parentheses, because that is how the name shows while a handyman is called, and it is the widest form. Each count label gets " 30" appended as a plausible two-digit count. Wages try "$99999" and two mixed-digit forms, since digit widths may differ. Patients try a full "0123456789" and "9999". The line-height rule uses the last inked row from text_rows, not the font's nominal height, so descenders are caught but unused spacing is not penalised.

If some real string fails, that is a finding about the layout or the text and not a fault in the test. The assertions are EXPECT rather than ASSERT, so one run reports every offending box and string. The language file load is the only ASSERT, because nothing else means anything without it.